A name that draws nothing, such as an empty name or a braille blank, is reported as "nothing drawn". That report keys on the generic divide-by-zero error. A real arithmetic bug elsewhere in rendering could therefore be misreported as a blank name. Only a genuine empty name should get that report.

Right now the command-line path catches ZeroDivide from platform/Rounding.h around drawSealFile and answers it with reportNothingDrawn. The batch runner in runSeals does the same with report.nothingDrawn. requireInk and SealRenderer::drawing throw ZeroDivide on purpose to mean "no ink". But divideChecked can raise the same error for unrelated reasons, so the catch cannot tell a blank name from a broken calculation. I want a dedicated NothingDrawn error in seal/NothingDrawn.h, thrown where emptiness is detected. render() should check for a zero box height itself before it calls divideChecked. Catch sites then switch to NothingDrawn. This file no longer needs Rounding.h.

The header comment on render() still promises a std::domain_error with the old message. NothingDrawn is probably best derived from that, so older callers keep working. The doc comments on the layouts and drawSealFile need the new name. A test should show that a stray ZeroDivide is no longer counted as nothing drawn, while NothingDrawn still is.